The A_ki tests leave three behaviours unchecked. Nothing shows that a line whose A_ki is tiny but non-zero is kept at accuracy 0 and dropped by the threshold at the default accuracy. Nothing shows that model kinds 3 and 4 ignore parameter slots 0..2. And nothing shows that an entry point given an impossibly large output count fails cleanly with a length error before it reads or writes anything, even when the composition has no lines at all. I want the tests to pin all three, so that a regression in thresholding, parameter use or input validation shows up.

The line table has four ions: Ca I with six lines, Ca II with four, Na I with four and Na II with four, so N_LINES is 18. SILENT_LINES lists indices 0, 4, 5, 7 and 17. These are the lines that never add anything: one below the grid, lines beyond it or after their group's end, and the Ca II 465.5 nm line with A_ki = 0. The A_ki = 0 line is the only case that involves accuracy. At accuracy 0 it is kept and adds nothing, and at the default accuracy the threshold drops it. A line that the threshold alone removes, while it still contributes at accuracy 0, is never exercised, so a threshold that had stopped working would pass.

I will add a weak line to Na II at 466.0 nm with A_ki = 1e-2. That is on the grid, outside the VIO/VISNIR gap of 469.3..474.0 nm, and far below any sensible default threshold. I put it in Na II rather than in Ca I, where 466.0 nm already sits after the group end and so never counts. Na II is sorted, so 466.0 nm goes between 464.9 and 468.9. Its flat index is 6 + 4 + 4 + 1 = 15, which becomes WEAK_LINE. The Na II 480.0 nm line moves from 17 to 18, so SILENT_LINES has to change, N_LINES becomes 19, and the header comment mentions the new line.

In the off-grid test, the rule that decides whether a line is silent gains one condition: a line counts as silent when accuracy > 0.0 and its index is WEAK_LINE. At accuracy 0 the weak line then has to give a non-zero gradient like every other active line, and at the default accuracy it has to give exactly zero. I will also update that test's comment to say the threshold drops the weak line as well. In the AkiPair product test I assert that product[WEAK_LINE] is exactly 0.0. That test probably runs at the default accuracy, so this is the strong check that the threshold really drops the line from the vector-Jacobian product. I need to confirm which accuracy it uses.

For model kinds 3 and 4, parameter slots 0..2 are never read. I will pin this by scaling those three slots by 1.37 and requiring run_vjp to return exactly the same product. Exact equality is right here, because an unread value cannot change any arithmetic. A tolerance would hide an accidental read that only shifts the result a little. The other model kinds do read those slots, so the check applies only to kinds 3 and 4.

In the no-lines test, Mg has levels but no lines, so aki, d_aki, the adjoint and y_scratch can all be null. I will copy the constant data, set n_out to 1 << 60 and call aki_grad_entry. The call has to throw std::length_error with the message "cannot create std::vector larger than max_size()". If it returns normally, that is a failure. Because every pointer but the parameters and the constant data is null, the throw also shows that the size check comes before any dereference, and the sanitizer build catches any read that slips through. This depends on the entry points sizing a vector from n_out before they branch on n_aki = 0. I still need to check that they do, and if not, move that sizing to the front. The comment will say that the entry points return empty results after the adjoint length check.

Other places may depend on the line count or the order of the table: the fixture that installs the tables, any expected-size checks, and tests that hard-code indices. I will search for uses of 18 and 17 and make sure that adding a line to Na II shifts nothing else.